A split set is only as good as its weakest part. When one part goes missing or gets corrupted, all the program can do is report it, and the whole file is lost. Users want to ask `--split` to also write recovery data (`--recovery P%`). That data should be ordinary PAR2 that other tools accept. `--verify` should then say whether a damaged set can be repaired, a new `--repair` should restore the parts, and `--join` should repair before joining. Wrong percentages should be refused, recovery files the split didn't write should be left untouched, and an interruption should leave nothing behind.

The command-line side is taking shape. There is a `repair` mode, a `recovery` option that only `--split` accepts, a percentage check that fails with a usage error, and a `repairBeforeJoin` step inside `join`. This test file does not exercise any of it yet. Its end-to-end tests run the real program through `runProgram` in a temporary folder and check status, standard output, standard error and file contents. I want the same for recovery data, because the behaviour that matters is the whole sequence: split, damage the set, then verify, repair or join.

I will use one data-driven test, `recovery`. Each row starts from the same split of movie.avi at 500KB with 20% recovery, which gives five parts. Judging by the file names the rows use, that split also writes movie.avi.par2 and one volume, movie.avi.vol0+1.par2. I delete movie.avi and its .sfv so that verify and repair have to rely on the PAR2 data alone, and so that a repair can only be checked against the parts themselves. A "lost" column lists the parts to delete. A leading "~" means damage the part through the existing `damage` helper instead, which lets one row mix a MISSING part with a BAD one. The `lines` lambda builds the expected per-part output so each row states only the words.

The rows cover these cases:
- A whole set verifies OK.
- One missing part verifies with status 1 and the hint "can be repaired".
- Two losses, against a single recovery block, give "1 more recovery blocks are needed". That holds whether the program is started from a part or from the .par2.
- Repair can be started from a part, from a volume, or from movie.avi.txt, which is probably the part list.
- Repair restores the short last part, a case I expect to break easily because its block has to be padded.
- Two damaged parts cannot be repaired.
- A set with its recovery files deleted gives status 2 and "There is no recovery data".
- `--join` reports "Repaired movie.avi.002" on standard error and writes a file identical to the source.
- `--join` with two parts gone fails with status 1.

After a successful repair I concatenate the five parts and compare them with the source. Last, I check that no dot-prefixed temporary file is left in the folder.

Ownership gets its own test, `recoveryFilesBelongToTheSplit`. A second split of the same file, with a different size and at 100%, must replace the PAR2 files with its own set. I then run the external par2 tool's verify on the result, because writing real PAR2 is the point and checking our files only with our own reader would prove nothing. A floppy.img.par2 that some other tool wrote must survive unchanged. The split must still succeed, warn "floppy.img.par2 is not recovery data of this split", and write no volumes beside it. Finally, 0%, 101% and "ten" must each give status 2 with no digits.txt.001 created, which pins down that the refusal comes before any part is written.

Interruption needs one more row in `interruptLeavesNothing`: a split into out at 2KB parts with 100% recovery, so that the recovery phase runs long enough to hit. The existing `midway` probe waits for any entry in out, but that fires while the parts are still being written. So when the finished file ends in .par2 I wait for a ".partial" file to appear in out. I assume the recovery writer uses that suffix for its work in progress; that needs a look before I rely on it. The split's catch block now also deletes the check files and the part list once they have been written, so the row expecting an empty destination is the right check.

The expected wording is tied to the messages the program really prints. I match standard error with "contains" rather than exact equality, so the tests pin down the substance without breaking on small rewording.